Searching a SQLite-backed table with LIKE under our Oracle or MS SQL flavours is slow on large tables. For every row, the text SQLite holds as UTF-8 is converted to a QString and then to code points before matching. In the MS SQL flavour every character is also case-folded through Qt, and the scan for each middle run of the pattern tries every position in turn. We want LIKE to match the stored UTF-8 directly, with ASCII text as the fast common case. Results must be exactly the same as today, including for non-ASCII letters, case folding and invalid UTF-8.

Today `LikePattern::matches` takes a QStringView, turns it into a std::u32string with `codePoints`, and for MsSql folds every character with `QChar::toCaseFolded`. It then runs the segment algorithm. The first segment is anchored at the start and the last at the end. Each segment in between takes the leftmost position at or after the previous one, tested with `segmentMatchesAt` at every `at` in turn. Called from SQLite's like() function, this means a QString per row (through `argText`, probably) plus a u32string, and a full per-position check with a Qt fold call per character. That is where the time goes on a wide search.

I want a second entry point that takes the UTF-8 bytes SQLite already holds. To avoid two copies of the segment logic, I'll make the matcher a template, `matchFolded`, over a small text type. That type needs `size()`, `operator[]` returning the folded code point, and `find(c, from, end)`. One implementation reads pre-decoded characters from a u32string and serves the existing `matches`. The other reads ASCII bytes in place, with a compile-time flag for ignoring case. `atomMatches` does not depend on the pattern's state beyond the atom, so it becomes static. The lambda inside the template replaces `segmentMatchesAt`.

For ASCII, case folding is just A–Z to a–z, and Qt's folding of ASCII agrees with that. So I can fold bytes myself, and I'll also use that shortcut in the decoded path for code points below 0x80. When a middle segment starts with a literal, `find` skips straight to candidates. Without case folding memchr does that. With MsSql the lead is already folded, so if it's a–z I search for either case. Setting bit 5 maps A–Z to a–z and maps no non-letter onto a lowercase letter, so OR-ing with 0x20 and comparing is exact. Under SSE2 I compare sixteen bytes at once and use the movemask to find the first hit. A lead of 0x80 or above can never appear in ASCII text, so I return `end` at once. I'm also making the bounds checks subtraction-safe (`segment.size() > size - at`) and skipping empty middle segments.

Non-ASCII input is decoded with the `utf8::decode` helper into a thread_local u32string, so one buffer serves many rows. It is sized to the byte count, since there are never more characters than bytes. Each character is folded the same way as in `matches`. If decoding fails I return nullopt rather than guess. SQLite's own conversion of invalid UTF-8 is what `matches` sees, so the caller falls back to it. That is why the return type is `std::optional<bool>`. `m_matchesNothing` must still short-circuit to false.

Elsewhere, the SQLite like() glue needs to read the argument as a string_view from `sqlite3_value_text`/`bytes`. It calls `matchesUtf8` and falls back to `matches(argText(...))` on nullopt. The escape argument can be decoded from UTF-8 the same way. The header gains the declaration and the optional/string_view includes.

Tests should check that `matchesUtf8` agrees with `matches` for every existing Oracle, MsSql and escape row. New rows should cover non-ASCII text with an ASCII pattern, `_` over a multibyte character, folding ranges, the Kelvin sign folding to k, the sigma forms, a letter outside the BMP, and long ASCII texts where the scalar tail after the SIMD loop finds or misses a letter late. Invalid UTF-8 must yield nullopt. A leading letter placed at every offset would pin down both the vector loop and the scalar tail of the either-case search.